Shows can now be saved to and opened from show files, but the application's startup isn't wired for it. Documents need a way to ask for save and open locations, and to look up menu items. Also, if every file passed on the command line fails to open, the program runs on with no window at all. It should fall back to an empty show.

Today main builds QtServices, a DocumentController and the MainMenu. Then it either opens an untitled document or, on a zero-delay timer, hands the command-line paths to DragWatcher::applicationOpenFiles. The controller gets no panels, so save-as and open can't prompt for a path. The services never learn about the menu, yet loading a show takes its loop and random flags from the application's menu. So I create a QtDocumentPanels next to the controller and pass it with setPanels. Once MainMenu exists I call platform.setMenus(&menu). The menu bar is made after the services, and documents made from then on can look items up.

For the startup path, I capture the controller in the timer lambda. After applicationOpenFiles returns, I check controller.documents().empty() and open an untitled show if nothing opened. A test should pin down that a failed open still leaves a usable window, and that a good path opens only that show.